The empty-cell reductions (the used-range trim, its painted-cells variant and the empty-string pass) treat a cell as disposable once it draws nothing. Some empty cells do more than draw. On a protected sheet a cell may be unlocked or hide its formula, either through its own format or through the cell style it is based on. A blank cell may carry a neighbour's text when it is centred across the selection. A cell may also hold an extension list or an unknown element. Copies must keep all of these, and this should be pinned down and checked against the sheet-view judge.

Today the only worksheet-level check here is painted_cells_shrunk. It always runs UsedRangeAggressive against the fixed kStyles, and it gives up with "no edit" unless exactly one edit is planned. That is enough for the painted-cells cases, which always plan a single edit. It cannot test the other reductions. It also cannot express the case I care about now, where a reduction correctly plans nothing because every candidate cell must stay.

So I am generalising it into shrunk(source, reduction, styles). It takes the Transform and the stylesheet as arguments, with kStyles as the default so the existing test reads the same. An empty plan now returns the source unchanged. More than one edit still returns a sentinel, now "not planned", which no kept-string check will match. The painted-cells test just passes UsedRangeAggressive() and renames its local to copy, so it does not shadow the helper.

For the new cases I need a form-like stylesheet, kFormStyles, with plain, painted, centred-across, unlocked, formula-hidden, unlocked-only-through-its-cell-style, and painted-and-unlocked formats. Only the painted ones draw. Because the cell style at index 1 is unlocked, format 5 exercises the reading where a format with no protection element takes its style's. This matches how the styles reader now reports readings as own/fallback and how cell_protections codes them.

The edge cases are about context, not just the cell's own format. On a sheet without sheetProtection the unlocked cell may go. A locked cell inside an unlocked column must stay, because dropping it would let the column style unlock that position. Its unlocked neighbour may go. An unlocked cell in a row that is itself unlocked and custom-formatted adds nothing and may go, while a plain cell in that row must stay. Under the painted-cells rule, a painted-and-unlocked cell stays while a merely painted one goes, and an unlocked cell past the columns stays too. The empty-string pass has the same row logic. For centre-across, the blank title cells, and an empty string in a centred column, stay even past the data. Extension lists and foreign elements inside a cell, including beside an empty string, keep the cell. I suspect the reductions themselves need adjusting for several of these, so I will check each against its planner rather than assume.

String checks alone would miss unexpected losses, so each case is also judged. I read the before and after views with SheetView::read and compare them with judge_views under ViewStyles::read(kFormStyles). The allowances are set only for the reduction under test. invisible_past_data goes with used_range, paint_past_data with aggressive, and empty_strings with empty_strings. I pick them by comparing the reduction reference's address with the locals, which works because the case table holds references to those same objects. Zero faults is the assertion, and judgement.text() is printed on failure.

The judge now has to know protection readings and centre-across formats. So ViewStyles gains those fields, and the judge tests construct it field by field rather than with braces. Those pieces are covered by their own tests. This test pins down that each reduction keeps exactly the listed cells, drops the listed ones, and leaves nothing the judge would flag.